The test program's check for whether libcurl is mapped into the process walks the loaded objects by hand. Other tests probably need the same check for other libraries, such as minizip, which is now loaded at run time. The check should be shared so each test can ask about any library by name.

Right now curlIsLoaded calls dl_iterate_phdr with a lambda. The lambda turns each non-null dlpi_name into a std::string and looks for "/libcurl", and it sets a bool through the data pointer when it finds it. That is the only use of link.h in this file. The same walk would be needed wherever another run-time-loaded library is checked. Minizip is now reached through a loader rather than direct calls, so a test may want to confirm it stays unmapped until used. Copying the lambda into each test invites drift. So I move the walk into a shared helper, libraryIsMapped, declared in MappedLibraries.h. It takes a name fragment, and curlIsLoaded reduces to passing "/libcurl".

The match stays a plain substring search on the object path with a leading slash. That keeps it from matching a name that only ends in "libcurl" but is not a file name. The null check on dlpi_name has to carry over into the helper. The helper's own source still needs to be added to the test build. A test should pin down that the helper reports a library this program links as mapped, and that libcurl is reported unmapped before the curl loader runs.